In the client card's history grid, the type of a note (Звонок, Встреча and so on) is edited in place with a drop-down editor, and picking a value there is awkward. Keyboard users expect Alt+Down to open the list, Enter in the list to choose an item and close it, and typing a first letter to jump to a matching type. A mouse click on an editor that is already open should drop the list. Whatever is chosen must end up as the note's stored type once the row is posted. Choosing the type should work the way a normal combo box does, with either the mouse or the keyboard.

The history grid `dbgHist` on the client window is a `fw::DBGrid`, and the type column probably uses a `QComboBox` as its editor, filled from the HistType table. Other files may need changes in how the grid creates that editor and handles its keys. I still need to look at that code. My guess is that the grid takes Return and arrow keys for navigation before the combo or its popup view sees them. It may also commit the editor before the popup has closed, or rebuild the editor when it is clicked. That would explain why Alt+Down, Enter in the list, a click on the open editor, and first-letter search do not behave like a standalone combo. The fix belongs in the grid's editor handling, not in this window. It should let the combo and its popup own their keys while they have focus, and commit the chosen text to the HistType lookup when the editor finishes.

I want a test that drives this through real Qt events, not by setting the combo's index directly. Setting the index would skip the exact key routing I suspect is broken. The test seeds two types, 7 'Звонок' and 8 'Встреча', and creates a client with one note via `addClient` and `addHist`. It opens and shows the window and waits until the window is active, because focus-dependent behaviour is unreliable otherwise. `GoToKarByName` then moves to the tsHist tab. A click on the first cell should leave a `QComboBox` as the focus widget. Alt+Down must make `combo->view()` visible. After setting the current index to 'Встреча', Return on the view must hide the popup, and Return on the combo must finish editing. The record count must still be 1 at that point, so Return does not insert a new row. After `qryHist.post()`, a join of history to HistType on `idHistType`, filtered by `idHist`, must return 'Встреча'.

The second half reopens the editor and clicks on the combo itself, which must drop the list. Escape closes the popup without changing the value. Then I send a KeyPress carrying only the text "З" with `Qt::Key_unknown`, which is what a Cyrillic keyboard layout can produce. This checks that keyboard search uses the event text and not the key code. After Return and a post, the stored type should be 'Звонок'.

The edge cases this test pins down are these: Return inside the popup must not also end the edit, and Escape must close only the popup, not cancel the edit. Small `qWait` calls give the popup time to show, and the new QComboBox, QKeyEvent, QAbstractItemView and QTest includes support all this. I put the test in its own anonymous namespace after the existing tests.